When the rates sheet opens over the main window, a control it covers can keep the keyboard focus. The user then types into a box they cannot see, and its check runs later with the sheet open. Covered controls must never hold the focus. Any control that is about to get the focus, such as after a warning or on a new payslip, should first be brought into view.

Today CmdFrame_Click opens the sheet FrameTaux in place of Frame1. It disables the new-payslip, print and delete buttons and hides the comment button, but it leaves the focus alone. Whatever box had the focus stays focused underneath the sheet. Other code also sets the focus on controls, for example TxtHeure after CmdNouveau_Click, without checking whether the sheet hides them. I want one test for "covered": the sheet is visible, the control is neither the sheet nor inside it, it sits under the sheet's parent, and its rectangle mapped into that parent intersects the sheet's geometry. This matters more than a check of visibility or of the parent, because widgets under an overlay still report themselves as visible.

With that test, CmdFrame_Click can move a covered focus holder to CmdFocus when it opens the sheet. I also want a helper that brings a control to the screen. It opens the sheet for a control inside it, or closes the sheet for a control it covers, by emitting the CmdFrame click so the usual handling runs. Warnings can then return the focus through that helper. Edge cases are a null control, a sheet that does not exist, and the sheet widget itself, which must not count as covered. Tests should check that opening the sheet while a covered box has the focus moves the focus to CmdFocus, and that a box inside the sheet is not treated as covered.